The data-path test file carries more ceremony than its tests need. The helper that writes bytes from the device side also returns them, only so one test can reuse that value as the expected text and length. Paired locals are declared one per line. I'd like the file tightened so each test states its expected bytes directly, with coverage and behaviour unchanged.

Right now `fromDevice` writes the given bytes to `dev.master` through `writeAll` and then hands the same bytes back. Only ServerOptionsChooseTheClientsOfEachDirection uses that return value. It keeps it in `both` and reads `both.size()` from clients 0 and 2. The echo hides what the test expects: a reader has to follow the call to learn that "to both" is also the expected answer. I'll make `fromDevice` a void one-liner. The test will then write "to both" and expect `QByteArray("to both")` from each client with a read length of 7. That matches how the same test already checks "one," with a literal 4. The literal 7 has to match the string, and it does, since "to both" is seven bytes. Other callers of `fromDevice` probably ignore the result, but I should check the whole project for any that use it before I change the signature.

In the megabyte round-trip helper, I'll merge `upWritten`/`downWritten` and `upGot`/`downGot` into one declaration per pair. The types and zero starting values stay the same. The behaviour is unchanged: the same bytes still go through the same 8 KiB buffers, and the checks on bounded queues and uncorrupted data keep the same meaning. The tests should still show that a server's two remaining clients each receive exactly the device's bytes, and that each client's writes reach the device in order.